The `check` command says nothing about how a list behaves under kea-dhcp6. A list with sections looks as if those sections apply there too, but sections name IPv4 networks, so kea-dhcp6 decides every client by the server-wide entries alone. Users need a way to ask `check` to point this out for a DHCPv6 deployment.

Today `check` takes one or more lists and calls `macgate::RunCheck(lists)`. Per list, `CheckOneList` reports errors, notes and warnings, then prints a summary line for each section with its address and prefix counts. Nothing says that in kea-dhcp6 those sections never match. The reason is that they name IPv4 networks, and kea-dhcp6 falls back to the server-wide entries for every client. An operator can read the per-section summary and wrongly believe the sections filter v6 clients.

I'll add an opt-in `--dhcpv6` flag on the check subcommand and pass it down as a new trailing parameter of `RunCheck`, which defaults to false. Existing callers, and the `loaded` and `unreadable` arguments (passed as nullptr here), keep their current meaning. `RunCheck` hands the flag to `CheckOneList`. When the flag is set and `report.sections` is not empty, that function prints one extra note using "section"/"sections" and "it names"/"they name" depending on the count. This is a note, not a warning. The exit status is still computed as before, from `loaded` and `count.messages`, so the flag alone does not turn a clean list into status 1. The help footer also has to describe the flag.

Tests should cover four cases: with the flag, a list with sections gets the note and keeps the same exit status; the singular and plural wording is correct; a list without sections gets no note; and without the flag, output is unchanged.